The audio thread still looks up a parameter's host index every time it reads one. Each block, every global read and every band read of every band goes through this search. So do the per-band settings filled from the stage tables (shape, pan, depth, width). The values are correct, but the work is needless and sits in the real-time path. Where each parameter lives is fixed by the table, so this should be settled before audio runs. Reads should touch only the atomic. Using a non-switch parameter as a switch should be caught at build time rather than by a debug assertion.

Right now `ParameterValues::source` takes a `ParameterDeclaration` and a band index and calls `params::indexOf` on each call. `plain`, `engine` and `isOn` all go through it. `processBlock` calls these many times per block: sync, lowMono, solo once per band and again for a band that is not bypassed while any band is soloed, bypass, division or rate, and phase. `fill` calls `engine` for every binding and every band. Whatever `indexOf` costs, probably a walk through the table, is paid on the audio thread over and over. `isOn` also checks the onOff scale only with a `jassert`.

I want the lookup done by the compiler. The accessors take the declaration as a template argument, `const ParameterDeclaration&`. Then `first = indexOf(entry, 0)` and the stride `indexOf(entry, 1) - first` are constexpr. The stride is 0 for a global parameter. The runtime read becomes `values[first + stride * band]`. A `static_assert` on `first >= 0` rejects anything outside the table, which assumes `indexOf` is usable in constant expressions and returns a negative value for an unknown entry. That needs a look. `isOn` becomes a `static_assert` on `EngineScale::onOff`.

The stage tables hold runtime pointers to declarations, so a template cannot help there. Instead, `BandSetting` gets a constexpr constructor that stores band 1's index when the table is built. `fill` then adds `b * params::perBand.size()`, because the bands sit that far apart. This means moving `BandSetting` below the `params` namespace, and `LfoBank` and `BandPanStage` now pass the declarations by reference. `crossoverValues` loops over `params::crossovers` with a runtime index, which no longer fits. I will write out `xover1` to `xover3` and assert that there are three, so a fourth crossover cannot be missed. `mixValue`, `outputGainValue` and the `processBlock` reads switch to the template form.

A test should check that for every global parameter, and every band parameter in bands 0 to 3, the new accessors return the same atomic the old lookup did. It should also check that `fill` gives each band its own parameter's engine value, so that the assumed perBand spacing matches the real layout. Finally, the crossovers should come back in order.